When a small element lies far from the origin, the .pos output draws it distorted. Coordinates are written with six significant digits, so an element 1/64 wide at x = 1000 comes out 1/100 wide, and its nodes move by a large part of its size. I want each node's written coordinates to stay within a thousandth of that element's extent. Values should keep six digits. Elements that six digits already draw faithfully should keep exactly today's text, so existing files and tests stay the same. This should hold whether or not a filter is installed.

Today writeElement prints every coordinate through putNumber(o, writable(c)). That gives the stream's six significant digits, with a cache of recent numbers, and reserves 17 characters per number. Six digits round by at most about 5e-6 of the magnitude. So when a coordinate is large compared with the element's extent, the rounding error is no longer small next to the element. At 1000 with size 1/64 the nodes snap to a 0.01 grid, and the shape changes. Nothing looks at the extent at all.

I plan to decide the digit count per element, for coordinates only. I take the bounding box across the three axes, set the allowed error to 1e-3 of the largest side, and compare it with 5e-6 of the largest absolute coordinate. If that bound already fits, I use six digits and the existing putNumber path, so the output is byte-identical. Otherwise I try counts from six up to 16 and keep the first one whose %.*g text, read back with strtod, lands within the allowed error for every node. Failing that I use 17, which round-trips exactly. Raising the precision for the whole file would bloat every element and change output people already depend on. A fixed 17 digits everywhere has the same problem.

There are edge cases. If any coordinate is not finite, I fall back to six digits so writable can substitute it as it does now. Elements with fewer than two nodes, or with zero extent, stay at six, since a point stays one point whatever the rounding. Longer coordinates need more buffer room, so I reserve 26 per coordinate when digits exceed six and pass 26 to snprintf. Values still get 17. The new path skips writable and the cache, which is fine because only finite input reaches it. I still need to check that the filtered writing path ends up in writeElement too.

The test builds one SS element for several offset and size pairs, both with and without a GmshRangeFilter. It parses the coordinates back and checks that every node is within 1e-3 of the size. It checks that six-digit text appears exactly when expected: at the origin, for a large element, and for a small one near the origin. It also checks that the values still read 0.333333,2,3,4.